When the bus daemon reads slowly, for example during a flood of calls, the window can still pile up a lot of unsent output. The limit on answers counts messages, not bytes, and ignores what already sits unsent in the socket, so a few large answers can hold megabytes ahead of every later reply. The window should answer another call only while the connection has real room. Refusals kept for later should still go only once answers have drained. A window that stopped answering should reliably resume once the daemon has caught up.

Today the UI thread in `serve` checks `answers_may_go`, which only compares `queued_output` (the number of messages in sd-bus's write queue) with `kMaxQueuedAnswers`, 8. It also flushes its batch of made replies every 8 entries. Nothing looks at the socket. With `kSocketOutput` at 256 KiB, the socket can be nearly full while the queue is empty, and the window keeps answering. Because answers can be large, eight queued messages can also be a great many bytes. Refusals already use the better test: an empty queue plus `SIOCOUTQ` under `kQuietOutputBytes`. Answers should be measured the same way, in bytes across both the queue and the socket.

I'll pull that test into one helper, `output_below(room)`. It checks that `queued_output` is zero, that the ioctl succeeds, and that the unsent bytes are under `room`. Refusals call it with a 16 KiB quiet threshold. Answers call it with a larger 64 KiB room, so answers still go before refusals. The UI thread's batching should also switch to bytes: flush once the summed sizes of the reply pair reach the answer room, instead of after a fixed count of replies.

The harder part is waking the window again. The current wake lives in `note_output` and fires when the queue count falls from above 8 to 8 or below. Once the limit depends on socket bytes, no event tells the bus thread that the daemon has read from the socket. The queue may already be empty, so the count never changes. Refusals already solve this by having the bus thread poll every `kRefusalRetryMs`. I'll reuse that mechanism rather than invent a second one. When the UI thread finds no room, it sets an `answers_held` flag and signals the bus thread, so the thread recomputes its poll timeout. A single `release_output_waits` then sends ready refusals and, if answers are held and room has returned, clears the flag and wakes the window when calls are waiting. It reports whether anything still waits, and the main loop uses that to cap the timeout at a shared 5 ms retry. The call currently made every 64 reads in `process_input` changes to this helper as well. `note_output` then only stores the count.

Some edge cases need care. The flag is set by the UI thread and cleared by the bus thread, so it must be atomic. The bus thread's call in the main loop runs under `bus_mutex`, and I should confirm the call inside `process_input` holds it too. `output_below` runs the ioctl from the UI thread, which only reads socket state, so that should be fine. A failed ioctl counts as "no room". That makes the system wait rather than flood, but it could stall if the ioctl keeps failing, and the 5 ms poll would repeat indefinitely. At the end of `serve`, the extra `answers_may_go` check before the self-wake can go. If the final flush filled the socket, the next serve will find no room and hold answers, and the bus thread will take over the wake from there.

The constants change too. `kMaxQueuedAnswers` gives way to a byte room. `kQuietOutputBytes` is renamed alongside it. The refusal retry interval becomes a general output retry interval. The header comment needs rewriting to describe the new ordering between answers and refusals.

A test should use a peer that reads slowly, with calls that produce large answers. It should check three things: the window stops answering once the socket holds 64 KiB or more, or the queue is non-empty; it resumes without any new incoming message once the peer drains; and kept refusals are not sent while answers are still over the quiet threshold. It should also check that a window holding its answers does not sleep forever when the queue count never changes.